The `scan` subcommand speaks only Czech. Its progress line, its worst-case estimate, its interruption and summary notes, its refusals and its help text are all fixed strings, so nobody can translate them. Its output is also only text lines, so a script has to parse free text to learn which modules answered and at what rate. Please make every `scan` message translatable like the rest of the tool, and let `scan` take the tool's common JSON switch. With that switch it should print one document that lists the modules found and says whether the whole range was covered, even when the scan is interrupted.

Today `Scan` parses the range and rates, prints a worst-case estimate with `std::fprintf` to stderr, and opens the session. A `Scanner` then walks every address at every rate. Each hit goes to stdout through `PrintLine` as "address rate identity", and a final Czech count goes to stderr. The progress line, the odd-answer report in `Probe`, the interruption message and the `Refuse` texts are all Czech literals, and so are the subcommand, option and footer help strings. Nothing here goes through the translation layer, and there is no structured output.

For translation I wrap each string in `_()` and put values in through `i18n::Fill` with `%s` placeholders, which means adding `Messages.h`. The progress line needs care because it relies on `%6d` and `%3d` padding to overwrite itself cleanly. I keep that padding by formatting the four numbers into three small buffers first and passing those strings to `Fill`. That keeps field widths out of the translator's hands, and I expect it lets a translation reorder the pieces without breaking the layout. The worst-case and odd-answer `fprintf` calls become `fputs` of a filled string.

For JSON I want a single document at the end, not one object per line. So `Scanner` takes a `json` flag and collects entries in an ordered array instead of printing them. Each entry starts from `IdentityJson(identity, address)` and gets a `baud` field. That is where `RateOfFound` is awkward: it returns a string with "?" when the module's stored baud index cannot be read or is out of range. I change it to return `std::optional<int32_t>`, so JSON gets a real number or `null`, and the text path turns an empty result back into "?". Reusing `IdentityJson` instead of building fields by hand should keep the module shape the same as other commands that report identities.

The document is `{"modules": [...], "complete": bool}`. If the scan is interrupted, whatever was already found still matters. On that path I print the document with `complete` false before returning `Interrupted`. At the normal end I print it with `complete` true and return its status. Other failures, such as a rate switch error or a fatal exchange error from `session_.Fail`, still return without any document. In JSON mode stderr should not compete with stdout. So `AnnounceWorstCase` returns early unless `Noted()` holds, and the final count goes through `Note` rather than a raw fprintf. I expect those helpers to be muted in quiet or JSON runs, but I still need to check their exact conditions. The odd-answer report and the interruption `Say` stay on their present paths. The `found_` skip on non-serial links, where each module needs finding only once, is unchanged.

The help text changes too: `tool.AddJson(scan)` registers the shared switch, and the lambda passes `tool.json` into `Scan`. The footer still describes the text output. It might also mention the JSON shape, but that can come later. The translation catalogs need the new English source strings. Other subcommands, `bridge` for one, are moving to `_()` as well, so this stays consistent with them.

Tests should check four things. First, a completed JSON scan prints one document with `complete` true and one entry per module, carrying address, identity fields and `baud`. Second, on a non-serial link with an unreadable baud index, `baud` is `null` in JSON and "?" in text. Third, an interrupted scan still prints the partial list with `complete` false and returns `Interrupted`. Fourth, text mode still prints "address rate identity" lines and the progress line keeps its widths. It would also help to check that the worst-case announcement does not appear when notes are suppressed.